Large HTML pages are re-indented on one core from start to end, while a large plain script can already be split in two and read on two cores. Big pages with long script blocks should get the same speedup, and the output must stay line-for-line identical to a single-part run.

Today the analyzer's HTML scanner has one entry, ScanPage(), which always reads from the start of the first line. The split machinery for scripts shares checkpoints through CSplitShare, but that works with a first line only, not a position inside a line. On a page, the later part has to begin at a "<" that opens a script tag after the middle, and that tag can sit mid-line. So ScanPage takes a start position plus a jump flag. ScanPageInParts decides between one part and two, FindPageSplit picks the tag, and the static RunLaterPage runs the later part on its own input, options and share. The scanner then reaches its script blocks through a blockSplit_ pointer, and splitOver_ records when reading in parts is finished: joined, or, for the later part, of no further use.

Splitting at the tag rather than at a line is the reason the share moves from a line to a TextPos. The risky cases are look-alikes: a tag inside a string, a comment, raw text, or a block of another type. Others are a first block the lean pass hands to the general path, a block running to the end of the page, and html or body tags seen only by the later part, which is why pageTagSeen is carried back through the share. Tests should split at every candidate position, on one thread and on two, under several layouts. Each run must match the single-part lines and result, and some runs must join.